The menu table keeps its entry texts in a separate array, and each row points into it by index. Tests pick entries by raw index (44, 48, 20), so they break whenever an entry is inserted or moved. I want each entry's text in its own row, and I want tests to look entries up by label.

Today menutype holds a char pointer. The table is built from two parallel arrays: menutext holds the writable strings, up to MENUTEXTMAX bytes each, and menu pairs menutext[i] with a handler and an argument. The marks get rewritten in place at start-up, so the text has to be writable. That is why the texts live in a separate char array and not in string literals. Making text a char[MENUTEXTMAX] inside the struct keeps it writable, puts each label beside its handler, and removes the numbered cross-references. The 40-byte limit already bounded the old array, so sizes do not change. I should still check that nothing assigns to text or compares it as a pointer.

The settings test uses magic indices. I'll add menufind, which matches a bare name. That means skipping the leading level spaces, the * or + mark and the underscore, and stopping at the tab before the hint. It returns -1 when nothing matches. Names such as "0: 4x6" contain a colon and a space, so it must compare the full name exactly, not just a prefix. A test should confirm that menufind resolves "Show Grid", "Low" and "9: 12x16" to the same entries the old numbers pointed at, and that it returns -1 for an unknown label.